The Matroska header parser does not cope well with real files. It cannot follow SeekHead entries to reach Chapters or Attachments that sit elsewhere in the Segment. Nested chapter atoms are not handled, and element bounds inside Attachments and Chapters are not checked against the enclosing element. Tracks that leave out FlagDefault or Language, as mkvmerge does, come out as non-default and with an empty language, when the format's defaults are 1 and "eng". Invalid UTF-8 in stored strings should come out as U+FFFD replacements.

Today every private Parse_* method of MatroskaInfoParser takes a libebml::EbmlStream and the element it is reading. That is enough to walk children in order, but it carries no notion of where the parent ends and no way to jump to an offset and come back. Reading a SeekHead needs both. Its entries give positions relative to the segment start, and the element found there has to be checked against what was expected. I plan a small matroska_walk::Walk cursor, forward-declared in the header, to replace the stream argument. Attachments, Chapters and the new per-atom reader also take a `parentEnd`, so each child read can be clamped to the end of its enclosing element.

Chapter atoms nest, so Parse_ChapterAtom recurses and fills a std::unique_ptr<MatroskaChapterEntry>. Returning through an out-parameter lets it report an error code the same way the other guarded methods do. ReadTrackEntry takes the walk and an end offset, with no element, because a TrackEntry is read flat. FollowSeek gets a `chapters` selector and a `flagWhenMissing` switch, because a seek that points at nothing is worth reporting for some targets and should be ignored for others. The exact rule still needs settling. The libebml::EbmlStream forward declaration is then unused.

MatroskaTrackInfo now defaults defaultFlag to 1 and language to "eng", because mkvmerge omits those elements for the default values. Strings go through ReplaceInvalidUtf8. Tests should cover a file whose chapters are reachable only through the SeekHead, nested atoms, a child whose size overruns its parent, tracks without FlagDefault or Language, and a name containing a stray continuation byte.